The command channel bounds how many bytes can wait in it, but a paste command's text does not count toward that bound. Large pastes can therefore pile up past the limit and no longer hold the stdin reader back. Paste text should count exactly as input data does.

Today `command_weight` gives each command a fixed overhead. It adds the string bytes of a start command's program and args, and of an input command's data. A `Command::Paste` falls through, so its text weighs nothing. A paste is probably the command most likely to carry many bytes, so it is exactly the case the bound exists for. The fix is one more branch that adds `string_bytes(paste->text)`, mirroring the input branch. I am not reworking the weighing into a per-variant visitor. Any other command that carries text will still need a look to see whether it too escapes the count.

The test should pin the rule down for every carrier, not just paste. It runs input and paste through the same check, each with a payload of `kCommandChannelBytes / 2 + 1` bytes. The first message into an empty channel must be accepted whatever its size. A second identical one must be refused by `try_send`, because together the two exceed the bound.